Our URL parser only fully handles http and https. For any other scheme it gets no further than the scheme, so "mailto:x@y", ftp, file and custom-scheme URLs lose their host, path and query. Hosts with non-ASCII characters are not converted either. I want every scheme parsed the WHATWG way, covering opaque paths, opaque hosts and empty hosts, and I want internationalised domain names mapped through UTS #46. That way URLs that come from pages or redirects compare, join and serialise the way browsers do.

The header says parsing covers the special schemes and goes "far enough for other schemes to tell their scheme". The `path` comment only vaguely distinguishes an opaque path from a serialised segment path. The `host` comment lists just domain, IPv4 and bracketed IPv6, with no opaque host. I plan to run non-special schemes through the same state machine. ftp and file get their special handling there, other schemes keep percent-encoded opaque hosts, and non-ASCII domains go through ICU's UTS #46 mapping. The parser source and build setup still need a look to see how much of the state machine already exists and whether ICU is already linked.

Callers need to know when a URL has an opaque path, because joining and serialisation treat "mailto:x@y" differently from a hierarchical URL. I could store a separate flag, but the struct already encodes the answer. An opaque path only occurs with no host, and it never starts with "/". So I'll add an inline `has_opaque_path()` that checks `host_kind == HostKind::none` and `path` not starting with '/'. One edge case needs care. For "foo://" the host is empty and the path is "". If the empty host were recorded as `HostKind::none`, this test would wrongly report an opaque path. The parser must keep an empty host distinct from no host, even though `host` is "" in both cases. "foo:" should come out as an opaque path "". I'll also tighten the comments: `path` is "" when a non-special URL has no segments, `hostname()` only strips IPv6 brackets, and `path_and_query()` decodes nothing.

Tests should pin down "mailto:x@y" keeping an opaque path and round-tripping through `href()`, and "foo:" versus "foo://" versus "foo:///". They should also cover opaque-host percent-encoding, a non-ASCII domain mapped to its ASCII form, file URLs, and relative joins against a base that has an opaque path.